Fault selection happens in two places that each carry their own copy of the rules. Connection faults are picked by a hand-written loop in Accept. Exchange faults go through Match, and Match has no rule that keeps listener-only faults (refuse, noaccept) out of exchange matching and their #N counting. The two copies can drift apart. I want one place that decides which fault applies, so that "#N" counts and "any" mean the same thing everywhere.

Today Match walks the endpoint's faults and takes any whose selector equals the kind or is Kind::kAny. Every selecting fault gets ++seen, and the first that is in its window and wins Roll is chosen. Accept repeats almost the same loop inline. It keeps only kConnect selectors and skips faults marked refuse or noaccept, since CheckGate handles those on the listener. So the rules are split. Match never skips refuse or noaccept faults. If one of them ever carried an exchange selector or "any", Match would count it and could pick it for a frame. Nothing in Match itself says "any" excludes connections; that only holds because Accept never calls it.

I'll put both rules into Match. A fault selects when its selector equals the kind, or when it is "any" and the kind is not kConnect. Refuse and noaccept faults are always skipped. Accept then just calls Match(e, Kind::kConnect). For connect selectors this reproduces Accept's old filter exactly, so connection #N counts stay the same. I prefer this to keeping two loops and adding flags, because the counting and Roll order have to be identical in both paths anyway. A comment on Match will state the contract. Tests should pin three things. A connect fault at #2 fires on the second accept. An "any" fault's #N ignores connections and counts only exchanges. A refuse fault's seen never moves through exchanges. The Shutdown counter loop only gets braces.